The compiler can crash when a module, or a module it imports, fails to parse in libsmi. Walking libsmi's node list for a broken module can crash. Compiling should instead report the errors and finish cleanly, and should only write the definitions text when the output will actually be used.

Today the compile step calls WriteDefs(module) whenever libsmi returns a module, even when errors are counted. WriteDefs walks the nodes of the module and of its imported modules. When libsmi hits errors in a file, its node list for that module can be broken, and walking it can crash. I see two guards. First, the caller only builds the defs when there are no errors or when force_ is set, since otherwise nothing gets written. Second, while sorting diagnostics, each imported path that produced an error-severity diagnostic goes into a set of broken paths. WriteDefs takes that set and skips modules loaded from those files.

I give the new parameter a default of an empty set so other callers of the header keep compiling. That needs <set> in both files. Inside WriteDefs the skip probably compares each module's path against the set, and that comparison still needs a look. A test should cover two cases: a forced compile that imports a module with parse errors finishes without crashing, and an unforced compile with errors does not walk the tree at all.